The report PDF puts the temperature chart, the rate-of-rise plot, the metrics table and the reasons a bake failed on one page, but a tall chart image can push the table and the reasons off the page, so they get cut or end up elsewhere. The chart should take at most about a third of the page, stay centred and keep its proportions, so that everything stays together on one page.

In WriteReportPdf the chart image is scaled to the full width w, and its height follows from its aspect ratio with no limit. A tall chart therefore grows without bound. Below it come the rate-of-rise plot, drawn by DrawRateOfRise in a fixed 95-unit box that advances y by 101, then the metrics table and the reasons. Those can run past the bottom of the page. I will cap the chart height at 230, which is about a third of the page. When the computed h goes over the cap, I shrink the width by the same factor so the aspect ratio holds, and centre the image with an x offset of (w - cw) / 2. A chart that already fits keeps the full width and an offset of zero.

I also want a little more room, so I shrink the rate-of-rise box from 95 to 80 and its advance from 101 to 86, which keeps the same 6-unit gap. The std::max guard on the width stays, so a zero-width image does not cause a division by zero. A test should check three things. A very tall chart is drawn 230 high and centred. A wide chart keeps the full width. The table still starts on the first page.